The main window's keyboard shortcuts are scattered across two hand-written key handlers. That makes it hard to see which keys do what, easy to bind one key twice, and easy to leave a command without a key. I want one authoritative list of shortcuts, with identical behaviour for every key.

Today FormMainOnKeyDown masks the modifiers with a local significant() helper. It then branches on the no-modifier case: Escape stops rotation and pauses but is not consumed, F1 opens help, and the arrows and page keys step or wrap the track bars. It has a separate Ctrl branch as well. The header also declares FormMainOnKeyPress for the keys that act without Ctrl or Alt. Space, Backspace, Plus and Minus presumably live there and match on text. Having two paths is what hides duplicates.

I'll put the bindings in a table: key, exact modifiers, a command and a consumed flag. Escape gets false so it still passes through. Lookup has to ignore Shift for Plus and Minus, since some keyboards put "+" behind Shift, and ignore the keypad flag. Shift+Space and Shift+Backspace get their own entries. A runCommand(TCommand) dispatcher replaces the inline actions, and FormMainOnKeyPress goes away. The track-bar arrow logic stays as the fallback, and only without modifiers. A test should check that each key/modifier pair appears once, that every command has a key, that Shift+keypad "+" zooms in, and that Ctrl+"+" and Ctrl+Shift+C match nothing.